Naming an output file as a descriptor, such as /dev/stdout or /dev/fd/N, should only ever write to a descriptor the program was started with. Today a closed descriptor falls back to opening that name as an ordinary file. The program's own descriptors, such as the window system connection, can also be written into. Both cases should fail with a clear "bad descriptor" error.

Right now openOutputFile takes the descriptor path only when descriptorNamed gives a number and fcntl(F_GETFD) succeeds on it. In that case it duplicates the descriptor with F_DUPFD_CLOEXEC. If the descriptor is closed, the code drops through to the ordinary path handling, so the name is opened as a file. That is not what the user meant. The check also accepts any open descriptor, including the ones the program opens for itself, like the display connection or a link. Scene text written into those would corrupt them.

I want to keep the F_GETFD probe and use its result. If it returns -1, or the FD_CLOEXEC bit is set, I set EBADF through setErrnoCause and return nullptr. This relies on the program opening its own descriptors close-on-exec, while inherited ones never arrive with that flag. That is a cleaner rule than listing internal descriptors. Tests should check three things. A closed /dev/fd/N reports EBADF and creates nothing. A close-on-exec descriptor is refused. An inherited stdout redirected with >> still gets appended to.